Two things go wrong on start-up. First, when a saved grid is read back at the start and its check buoy file is gone, the operator gets the long message meant for importing an old set-up file, not a plain error saying the grid must be set up again. Second, the sample tournament does not record which way its skier jumps. It should match the sample picture, which flies right to left.

Today `GridSetupModel::loadGrid` shows the same long "I cannot find a check buoy file…" text whenever `hasCheckBuoy` is false, whether the operator is importing a file or the program is reading the day's grids back. In the read-back case that text is misleading. The grid simply is not usable for measuring. I plan to branch on `m_shared.LoadingGrids` and show "Error in load - no check buoy found - setup grid again" there, keeping the old text for interactive loads. For the test, I write grid 1, delete its check buoy file, save `grid1File` and start a session. Then I expect exactly that message from `configModel.load()`, which probably sets `LoadingGrids`; that still needs a look.

`prepareSampleTournament` saves logpath, SetupFiles, grids and grid1File, but not the direction. So the sample may be measured as if the skier flew the other way. I derive the value from the sample scene itself, comparing impact x against jump x, rather than hard-coding "True". That way the setting follows the picture if the picture changes. The header comment needs updating too. The test pins both facts: in the scene the impact lies left of the jump, and `right2left` reads "True".